In the import screen's design grid, the cursor can land on columns that must not be edited. When the user configures field positions, the mouse and the arrow keys reach every column, not only Desde, Hasta and Observaciones. Outside configuration, the first column can also be reached. Columns that cannot be used should show as fixed. Focus should open on the first usable column, and the arrows should stop there. Also, a final Hasta too large for a 16-bit record length should be reported as "Desbordamiento".

Today cargoDisenio fills grdDatos through llenoGrilla and stops there. Every cell gets the same flags, so clicks and arrow keys reach columns that have no purpose while positions are being edited. I want the grid itself to make those columns unreachable. Filtering keystrokes in tecladoGrilla is the other option, but it would not stop mouse clicks. Clearing Qt::ItemIsEnabled and Qt::ItemIsSelectable (Qt::NoItemFlags) on the leading columns handles both.

A disabled item is drawn greyed. So before clearing the flags, I set its foreground to the palette's Text brush when it has none of its own, and I give it the Button background so it looks fixed. Some cells may have no item yet, so I create them. The editable columns get an empty background brush and become enabled and selectable. If the current cell ends up in a fixed column, I move it to the first free column. The guard is that the count of fixed columns is below columnCount, and the row is clamped to 0 for the case where there is no current row. When configuring, the fixed count is ColDesde; otherwise it is 1.

In VerificoDisenio the configuration ends when the verdict is ok or errorInesperado. On that path I fix every column up to ColHasta.

The record length also needs a range check where the verdict is built. A last Hasta above 32767 or below -32768 should return errorInesperado with "Desbordamiento", and 32767 itself should still pass.

Tests should check that focus lands on ColDesde. Left must stay there, and two Rights must reach the last column. The selectable flags on row 1 should match the fixed count, 999999 should give the overflow message, and after cancelling, ColDesde should be selectable while column 0 is not.